The hostile-server test for an endless slow body does not really model a stalled server. Its "/slow" reply drips fast enough to count as a live transfer, so the fetch can only end on the overall time limit. The test also has to build its own service with shortened limits, which is fragile on a loaded machine. The endless body should instead arrive below the speed floor, so that the fetch ends as a stall and the test stays quick and reliable.

Today the Hostile handler answers "/slow" with an HTML header and "<html>", then keeps sending body bytes with a short delay of 20 between them. I read the third Reply field as the pause in milliseconds, so that is many bytes a second, well above any minimum-speed limit. Nothing treats that transfer as stalled. EndlessSlowBodyEnds works around this with a second fetch through a fresh CurlWinInetService, calling SetTimeoutsForTesting with one-second limits. Its comment already admits that half a second was too tight on a loaded machine. That is a timing bet, and it tests the deadline instead of stall detection.

I will raise the pause to 2500 so the drip falls below a byte a second, which is under the speed floor. A comment will say so. Then I can drop the hand-built service and its shortened timeouts, and check the "<html>" prefix through QuickRawFetch. That is probably the same quick path the earlier part of the test uses. The test should still pin down three things: the "200 OK" status wins over the failed read's message, the body starts with "<html>", and the body is longer than six bytes. That last check still needs a look, because at the slower drip a read that ends early might stop after only a few bytes. I also want to confirm that libcurl global setup now happens once in main, and whether the test binary needs the same.